Rendering a movie reads its compressor and the "show compressor dialog" switch from process-wide state. Because of that, the headless command line has to swap the stored compressor setting for the run and put it back afterwards, and the render tests silently depend on whatever those globals happen to hold. Each render should instead receive the settings of the command that started it: the command line's compressor choice should apply to that run only, the stored setting should stay as it is, and tests should state exactly what they render with.

Right now `RenderMovie` creates the AVI file with `OutCompressor`, which comes from the app state, and with `ShowCompressorDialog`, a global that the windows set and headless runs leave false. `SaveMovie` and `SavePartMovie`, in both their explicit-movie and `MainDb` forms, forward to it without passing any settings. The headless `LoadAndRender` gets the compressor named on the command line through a `CompressorOverride` guard. The guard saves `OutCompressor`, overwrites it, and restores it in its destructor. Its comment admits a subtlety: the writer may replace a code it cannot use. The guard's answer is to restore only a value it overrode, so a setting-originated code the writer fixed is kept.

The root problem is that per-run choices live in shared globals. A temporary override with restore is fragile. Anything that reads `OutCompressor` during the run sees the command-line value, and the interplay with the writer's correction is hard to reason about. The render tests also get whatever the globals hold, which the tests never state.

I'll pass a `RenderOptions` value through `SaveMovie`, `SavePartMovie` and `RenderMovie`, holding the compressor, the dialog switch, and a memory budget. The budget goes to `MixOutputAudio` through `BlockLimitForBudget`. Passing a struct rather than one parameter per setting keeps the signatures stable as options grow. It is passed by non-const reference because the writer may replace an unusable compressor code. That replacement now lands in `options.compressor`, so the caller owns the corrected value instead of a global being patched and unpatched. `ShowCompressorDialog` goes away, and so does the render file's include of the app state. On the command-line side, `OptionsOf` starts from `RenderOptionsFromSettings()` and overrides only the compressor. When `CompressorCode` finds no code for the given name, for example when none was given, the settings' compressor stays, just as the old guard left `OutCompressor` untouched in that case.

Every caller has to change: the headless path, the window commands that used to set `ShowCompressorDialog` (they need to build options with the dialog switch on, which I still need to check), and this test file. Here every call to `SaveMovie` and `SavePartMovie` gains a trailing `options_`. That covers the arranged-movie, progress, part-range, nothing-to-render, read-only output, replaced output, crop, three-overlay and disk-full tests. The fixture needs an `options_` member, probably built once from known values, with the dialog off so a headless test can never block on a library dialog.

Edge cases to keep in mind: the refusal paths, such as zero duration or an invalid start/end, return before `RenderMovie` and never touch the options. The read-only output file is rejected before the writer is created, so the options matter only once the file is actually opened. The disk-full test wraps `SaveMovie` in a lambda under `WithFileSizeLimit` and simply captures `options_` by reference along with everything else.

The tests should keep pinning what they already check: frame counts, pixel placement, progress fractions, messages and titles, and that no file is left when nothing is rendered. All of that should now come from options the fixture states explicitly. This file's tests don't show whether the writer's compressor replacement reaches `options_.compressor`, or whether the stored setting survives a command-line override. Those would be worth covering near the headless entry point, but I won't assume such tests already exist.